The event command runner and the retention pass both keep per-item state that is never released in a long-running process. Every camera or worker that ever ran a command keeps its lane forever, and the recordings cache keeps entries for files deleted by others. Idle state should be dropped, so memory stays bounded over weeks of uptime.

Today a lane in `lanes_` is created per `platform::ThreadId` and never erased. After `Reap` finishes a command it calls `StartNext(key)`, and if nothing was waiting the lane just sits there empty. I will erase the lane at the end of `Reap` only when it is truly idle: no running pid, an empty `waiting` queue and no pending `deferTimer`. A pending defer timer must keep the lane, or its later firing would find nothing. A camera started again simply gets a fresh lane. After the erase, the `lane` reference is dangling, so nothing may touch it.

The no-pidfd branch of `OnTimer` has its own copy of the end-of-command work: it kills the process group, calls `waitpid`, resets `Running` and calls `StartNext`. That copy would skip the new cleanup, so I will have it call `Reap(key)` and keep the shared path in one place. I still need to check that `Reap` does the same group kill and wait. `OnTimer` returns right after, which matters because `Reap` may now erase the lane while the loop is iterating over `lanes_`. The old comment also claimed the limit was counted in poll steps, but the code never did that, so I will correct it. A test should check that a lane is gone after its last command ends with nothing queued. It should also check that a lane with a deferred command stays. On the retention side, the cache now drops unvisited entries after each pass.